In the numeric entry fields, on a system whose decimal separator is not a point (a comma, for example), a typed or pasted "4.8" is not read as four point eight. The numeric keypad's separator key can also write whatever the keyboard layout puts on it. Either way, wrong or refused input can follow. A point should always count as the system's decimal separator, and the keypad separator key should always write that separator.

Today NumberTextValidator::validate takes systemDecimalPoint() and parses the text against it, so a literal '.' on a comma system is not the separator. Depending on the rest of the parse it is refused or taken as something else, and "4.8" must never become 48. The fix I prefer is to rewrite each '.' as the system point inside validate itself, because a validator may change the text it is given. That single spot covers typing and pasting. I only do it when the point differs from '.', so point-separator systems are untouched. A comma on a point system is still not accepted this way; only the point is mapped.

The keypad is separate. Its separator key's text comes from the layout, so in NumericEdit I override keyPressEvent. When the event carries Qt::KeypadModifier and its text is "." or ",", I build a copy of the event with the system point as its text, pass that to QLineEdit, and copy the accepted state back onto the original. All other keys go through unchanged. Tests should check that "4.8" typed on a comma locale reads as 4,8 and that the keypad separator key writes the locale's point.